The scroll-view refresh header also carries the empty-state overlay: its set-up, reload, clear and lookup calls, the overlay's include, and its rules in the header notes. These are two unrelated features. Code that wants only pull-to-refresh pulls in the empty-state machinery, and code that wants only the "什么都没有哦～" overlay has to include the refresh header to get it. Give the empty-state overlay its own header and leave the refresh header covering only the header and footer controls. Existing empty-state behaviour must not change.

Right now this header declares the refresh calls (clearRefresh, ignoredScrollViewContentInsetTop, endRefresh, refreshControl) next to usingEmptyDataSet, reloadEmptyDataSet, clearEmptyDataSet and emptyDataSetView. It includes detail/EmptyDataSetView.h next to detail/RefreshControl.h. The top comment's usage sample ends with a usingEmptyDataSet line. The notes describe both the controls and the overlay, plus a rule about how reloadEmptyDataSet counts rows or items and how allowScroll and allowTouch apply while the overlay shows. Nothing in the refresh half depends on any of that. They only share a file.

I'm going to cut the header down to refresh alone. That means dropping the four empty-state declarations, the EmptyDataSetView include, the empty-state usage line, and the row-counting and allowScroll/allowTouch rule. I'll reword the summary so it speaks only of the header and footer controls held as associated objects and subviews. I could have left forwarding declarations here for compatibility, but that keeps the coupling this is meant to remove. The empty-state rule text should travel with the feature to its new header rather than be lost. The sample renderer already includes the empty-state header in place of this one. Its call now passes the collection pointer itself rather than a dereferenced view, so that signature is settled on the new side. I still need to check the qv(...) wrapper: the old tests called qv(table).usingEmptyDataSet, and that member has to come from somewhere other than this header.

The refresh test file loses its two empty-overlay tests and the Rows data source that only they used. It also drops the collection-view, flow-layout, colour, window and Pixels includes, and of the platform headers only the table and run-loop ones remain. Those overlay tests should be re-homed alongside the new header, not just deleted. They cover a lot: the default title, the description sitting 11 points below the title with the pair centred, a tap reaching onTap, and scrolling returning when rows appear or the overlay is cleared. They also check that reloading after clear keeps the overlay hidden, and they cover the custom-view, allowTouch and plain-scroll-view cases.

The refresh tests should still build and pass with nothing but the refresh header, which shows the split is clean. On the empty-state side, the moved tests should show the same behaviour through the new entry points.